Large index files behave badly. Each open file keeps a fixed, small number of tree pages in memory, so seeks over an index of thousands of pages read the same pages again and again. A long exclusive batch that outgrows its limit on changed pages writes them back and then copies them again as it goes on, so the file fills with free pages. The cache size should be settable per file with a sensible default, and a big batch should leave a compact file. Also, a read-only open of a table whose index no longer matches it needs a defined, usable behaviour instead of failing.

Today the page cache lives inside the index implementation as fixed constants: MaxCachedPages is 4096 parsed pages per open file, and MaxDirtyPages lets a batch hold 2048 changed pages before it writes them back. An exclusive batch gathers changes in memory and, as the header comment puts it, flushes them at EndUpdate once they grow large. The trouble is what happens after such a flush. The changed pages are probably still treated as published pages that must be copied before they change again, so every write-back in a long batch leaves a trail of superseded pages on the free chain. Separately, with a cache that is both fixed and small, a seek-heavy workload over a big tree evicts pages it needs a moment later.

I want the tree pages in a cache of their own, in a separate IndexPages unit, together with the page-size and page-head constants and the CRC and page-type code that currently sit in the implementation file. When the cache fills, pages not used lately leave first. The key observation for the batch is this: while it runs, no header on disk points to the pages it allocated, so after writing them back it can keep changing them where they lie instead of copying them. It writes them back when half the cache is pages it changed. A limit that scales with the cache is simpler than a separate dirty cap. The size becomes a per-file setting, SetCachePages, with a floor of 16 pages and a default of 8192, which the comment puts at about 36 MB at most. Only the pages a batch allocated itself can be rewritten in place. Anything the on-disk header still reaches must keep copy-on-write, or a crash mid-batch would corrupt the last good state.

The second need is recognising an index that is behind its table. TXbTableState gains the table file's change time. Reading it means a look at the file, so the source callback takes withTime and the work area's TableState fills it in only when asked. The header records it after the count and stamp, at TableStateAt, in front of the directory; I still need to check FORMAT.md and the version handling. Matches stays a comparison of count and stamp, and TableTime exposes the recorded time for callers that want it. For a read-only open whose index does not match and cannot be rebuilt, the file is marked behind. Its orders are still listed, but the work area walks in record order and refuses seeks until the table is opened again. The work area code that consults Behind still needs a look.

Alongside this, the work area's memo handling is being reworked (memos_ replaces ownMemos_, and memo writes with a record take the append lock). It is related only in that it shares these files. The header comment on SetExclusive must drop the phrase about changes growing large at EndUpdate.

Tests should build an index of thousands of pages, using 240-byte keys so that 16 fit a leaf, with keys inserted in shuffled order. After a large exclusive batch, they should count the header's pages against the free chain to confirm the file stays compact. They should also check that seeks read each page once with a big enough cache, and exercise the cache directly: eviction order, the 16-page floor, and write-back of changed pages.